Both the hardware and the virtual library variants export USBDescribeTransport, which reports a transport kind ("usb" or "virtual") and a detail string even before any device is open. We are dropping this entry point, so the suite must stop requiring it while still covering the remaining behaviour.

Right now the VireoDescription test opens each variant with dlopen, using HardwareLibrary() and VirtualLibrary(), and looks up USBDescribeTransport with dlsym. It asserts that the symbol exists and that the call returns 1. It then checks that the hardware build fills in "usb" with an empty detail, and that the virtual build fills in "virtual" with "in this process". Once the export goes away in the library sources, the ASSERT_NE on the dlsym result fails for both libraries. So this test has to go along with the symbol.

I am deleting the whole test rather than reworking it to expect a missing symbol. Testing for the absence of an export pins down nothing useful. The rest of the file, including HardwareLibraryTest and the version check just above, stays as it is. I still need to look for any headers, export lists or other callers that mention USBDescribeTransport and update them too. The decltype in this test probably relies on a declaration of it somewhere.